The guard that ends the test program when a driver call hangs for a minute lives in only one test file. The new callback and page-end tests in other files need the same protection, so a deadlocked call stops the run with a clear message instead of hanging it.

Today ReturnsWithin is a file-local helper in one test source. It runs the call on its own thread through a packaged_task and waits up to 60 seconds. On a timeout it prints which call hung and calls _Exit(1), because a thread stuck inside the driver can't be joined or cancelled. On success it records the elapsed milliseconds as a test property. I want the slow-callback test in the turn-taking tests, and probably the read tests too, to call it, and copying it into each file would let the bound and the message drift apart.

So I'm moving the definition into the shared classic_test source and declaring it in ScanFixture.h, which needs <functional>. The shared source picks up <future>, <cstdio>, <cstdlib> and <string>. I'm keeping the bound a constant local to the function. The original file drops its copy and adds a using for classic_test::ReturnsWithin. The behaviour stays identical, so the existing tests pin it down. The new test adds a check that the call returns HX_ERR_DRIVER_BUSY within the device's wait.